The data definition parser rejects malformed text with messages of the form "Data definition error at line L, column C: ...", but nothing checks these refusals, where they point or what they say. Nothing checks either that every option ends up in the field it describes. With the tokenizing and rendering being moved out of the parser, a slipped column, a changed wording or a dropped option would go unnoticed. I want the tests to fix each refusal's exact message and position at the offending token, and to confirm that a definition using every option parses into exactly the expected fields.

ParseDataDefinition takes the text and a vector of FieldSpec. It returns nullopt on success or a string "Data definition error at line L, column C: ..." on failure. The existing tests round-trip definitions through parsing and rendering and check that fields have unique names. None of them feeds the parser bad input or checks that each option lands in its FieldSpec member. The header now points to separate lexer and render headers, and RenderDataDefinition's declaration leaves the parser header. Behaviour that used to sit in one place is spread out, and only the happy path is pinned.

For the refusals I'll write one table-driven test. Each row holds the input and the expected text after "line ". The test prepends the fixed prefix and streams the input on failure so the broken row is obvious. One TEST per message would be a lot of boilerplate. Only checking that some error comes back would miss the thing I care about most: the column names the token the complaint is about, not where the parser happened to stop. So every row carries an exact line and column.

The rows need to cover the awkward positions. A field with no type reports column 2 and "end of text". A missing ')' after "decimal(5" is reported at column 12, both at end of text and when a ';' appears there. A CRLF line break must count as one line, so a bad "int(3)" on the second line reads line 2, column 7. "null=" followed by a newline must say "end of line", not "end of text". Precision overflow gets two rows: one past 32 bits (4294967296) and one just over the allowed range (100000001), both reported at the number. Separators get a three-byte case and an empty string, and quote gets a two-byte case. Conflicts and misplaced options get rows too: time together with interval is blamed on the second keyword, and time, interval, qvd-format and collation are each refused on types they don't belong to. The lexer's own errors need rows as well: an unexpected '!', a bad escape, and unterminated quoted text. Those last two are reported at the opening quote.

For the positive side I'll parse one definition that uses everything. It is a datetime with a format, two null tokens, separator=none, a single-quote quote, interval, qvd-format and descending, ended by ";;" and a newline. Then comes a string with a size, nullable, a two-byte separator and a collation, and finally a bare decimal(9). I'll compare the whole vector against hand-built FieldSpecs. That fixes several implied rules: repeated null= accumulates tokens and makes the field nullable, separator=none is stored as an empty string, consecutive semicolons don't create empty fields, and a decimal with no scale gets scale 0.

Comparing whole FieldSpec values needs equality on the struct. The round-trip test may already rely on it, but I'll check whether operator== exists and whether gtest can print the struct. If not, an output operator should be added, otherwise a failure is unreadable. RenderDataDefinition's declaration is moving to the render header, so this test file probably has to include that header for the existing round-trip test to keep compiling.

Once these pass, any later change to the lexer or parser that shifts a column, rewords a message or stops filling a member fails with the offending input printed. That is the guard I want in place before restructuring further.